The granular pitch shifter's octave shifts come out slightly out of tune. Each grain join can slip by up to a sample, and those slips add up to a steady pitch error. The current octave test misses this. It only checks the level of the shifted tone over one window, for one grain size, and it lumps granular and spectral together under one loose check. I want a granular octave up or down to hold its level steadily over time and to land within a fraction of a cent of the target, for both grain sizes. The spectral algorithm should keep its own simpler check.

The octave test today loops over rows that mix algorithm 0 (granular) and algorithm 1 (spectral). It always uses grain size 1 and renders one second of a sine. For granular it measures the shifted tone's level with windowedToneLevel over 9600 samples and expects it within 0.3 dB of the input's 0.5. It also expects the leftover at the source frequency to be under 5% of that level. A single windowed level averages over everything. A tone that is a fraction of a cent flat, or that dips at every join, still passes. So the test cannot see the fault I am fixing.

The fault is in GranularPitchShifter::startGrain. The correlator is handed whole-sample positions cast from float, both for the search start and for the previous read (a + lastStart). Any fraction of the previous read is dropped, so each join can land up to a sample off the true continuation. Over many joins the phase walks steadily, and that drift is a frequency offset. In the shifter I take the lag from the whole search start and carry the previous read's fraction into the new grain's start, so joins stay in phase. That fix needs a test that measures pitch directly.

To measure pitch, I add a small helper that follows one tone through the output in 50 ms stretches, stepping a tenth of a stretch each time. For each stretch it correlates against the nominal frequency, using absolute sample indices, to get an amplitude and a phase. It keeps the lowest and highest amplitude. It accumulates the phase change between stretches, wrapped with std::remainder to within ±π, and divides the total by the elapsed time to get the frequency offset. I picked 50 ms because at 48 kHz both 880 Hz and 220 Hz fit a whole number of cycles into it (44 and 11). That keeps the single-bin estimate free of the leakage that would make amplitude and phase wobble on their own. The step is 240 samples and the real offset is tiny, so the phase change between stretches stays far inside the wrap range. The loop only takes stretches that fit in the signal. Tracking starts at 9600 samples to skip the start-up, and the input is two seconds long so many joins get measured.

The granular test then expects the lowest and highest levels each within 0.2 dB of 0.5, so any dip at a join shows up. It expects the offset, in cents, under a per-row bound: 0.25 cents for size 1 and 0.7 for size 0, since shorter grains join about twice as often. It also expects the 440 Hz leftover under an absolute 0.01. Testing grain size 0 is new and covers the more demanding case. Both directions of the octave are included, since the up and down cases take different branches when computing the search start.

The spectral rows move into their own test with the old checks kept as they were: a 1000 Hz input, the shifted level above 0.2, and the leftover under 5% of it. Spectral shifting has no grain joins, so the tracker's tight bounds do not apply. Separate tests also keep the granular failures from being muddled with spectral ones.

Other test files, such as the vocal pitch and spectral warp tests, are being adjusted at the same time, along with the spectral warp's factor computation. They stand on their own and do not affect this file. The helper uses std::remainder, std::atan2 and juce::MathConstants, which this file probably already reaches through its existing includes. That still needs a quick check.